The window is getting new File items (Save Report, Print, Save Chart As) and a new Edit menu with Copy Results. Today, pressing F1 while a menu is open shows only that menu's general topic, whichever item is highlighted. Each new item should have its own help topic, and F1 on a highlighted item should open it. Items without a topic, such as Exit, should still fall back to their menu's topic. The help file must contain a topic for every new item and for the Edit menu, so that no F1 press lands on a missing page.

Today HelpTopicFor picks a topic in a fixed order: the open popup menu, then the focused control, then the window. An untagged submenu takes its parent menu's number, and a popup that is not a menu is skipped. With the File menu open, the answer is always kHelpContextFileMenu (210), whatever item is highlighted. The new items get their own context numbers: Save Report 211, Print 212, Save Chart 213, the Edit menu 250 and Copy Results 251. That is only useful if F1 inside an open menu looks first at the menu's active action. I still need to check whether HelpTopicFor does that. It probably needs to read activeAction() and use its number when there is one.

I prefer tagging the QAction itself over a per-menu lookup table. The report code already sets each item's context with SetHelpContextID and makes the menu its parent. The number then travels with the action, and an action with no number falls back to the menu the way an untagged submenu falls back to its parent. Exit carries no number, so the File menu open on Exit must still give 210.

In the test fixture I add an Exit item and a Save Report item to the design window's File menu, and tag Save Report with kHelpContextSaveReport. The table cases share one fixture, so I keep the real File menu's active action on Exit for the fallback case. For the opposite case I build a second menu, tagged like the File menu, that holds the report action and has it highlighted. That case should give 211. I rename the existing File menu case to say it is open on an item without a topic, so the difference between the two cases is explicit.

The help file check must also cover the five new numbers. The test must find a named anchor, built by HelpTopicAnchor, for each of them in the HTML help file, so the help source needs matching topic sections. Otherwise the HasATopicForEveryContextNumber test fails and F1 on a new item opens a page that does not exist.